Context::withDeadline and Context::withCancel each build a child context state with the same steps: create the state, set its deadline, and, when the parent is cancellable, subscribe to the parent so the child finishes when the parent does. This duplicated linking logic can drift apart, so a fix to one path can easily miss the other. The parent-child linking should be written once and shared. The behaviour of both functions must stay exactly as it is.

Both constructors repeat the same block today. They make a fresh detail::ContextState and assign a deadline. If parent.state_->cancellable, they store in parentSub a subscription whose callback holds a weak_ptr to the child and calls finish(e) on it if it still exists. The only differences are the deadline each passes and the timer. withDeadline picks the earlier of the parent's deadline and the requested one, then schedules the state with DeadlineTimer. withCancel inherits parent.deadline() and schedules nothing, because the parent's own deadline will end the parent and so the child.

I will move the shared part into a file-local helper in an anonymous namespace. It takes the parent's state pointer and an optional deadline and returns the new state. Each public function keeps its own deadline choice. withDeadline still does the min calculation before calling the helper and still schedules the timer afterwards, since only it needs one. I considered having withCancel call withDeadline, but that would schedule a timer it doesn't need and would fail when the parent has no deadline. The capture must stay weak so the parent's subscriber list never keeps a child alive. Existing tests should still pass. They should cover that a child of a cancellable parent finishes with the parent's error in both cases, that a child of a non-cancellable parent gets no subscription, and that withDeadline uses the earlier of the two deadlines.